The INI test file's helper that names parameterized test cases is called CaseName, a generic name that probably collides with a same-named helper elsewhere. This likely breaks builds where test sources are compiled together, or where a shared test header brings in its own CaseName. The file should build and run cleanly next to other test files without relying on its helper name being unique in the test tree. Every parameterized suite in the file should keep producing the same readable test names taken from each case's name member.

The file defines, inside an anonymous namespace, a small functor CaseName. Its templated call operator takes a testing::TestParamInfo for any case type and returns param.param.name. The parameterized suites in the file pass it as the name generator to INSTANTIATE_TEST_SUITE_P: the read table, IniBool, the write table, the table that ends near line 357, and IniAttributes. The anonymous namespace keeps the name internal to its translation unit. It does not help if another CaseName becomes visible in the same scope. That could happen through a header that declares one, or through a unity or jumbo build that joins several test .cpp files into one translation unit. In both cases the anonymous namespaces of the joined files merge, so two CaseName definitions clash. I infer that this is the situation, and the other test sources and build setup still need a look to confirm which one it is.

I want the smallest fix that removes the clash without changing behavior. One option is a single shared header helper that every test file uses. That would touch files I have not checked and would link this file's build to theirs. Another is to wrap each file's helpers in a named namespace. That would work, but it means adding qualifiers or using-declarations around the fixtures as well. Renaming the functor to something specific to this file, IniCaseName, is local and obvious. It also leaves the call operator unchanged, so the generated test names stay exactly as they are.

Every use has to be renamed along with the definition. I count five INSTANTIATE_TEST_SUITE_P calls that pass the functor. Any call I miss would either fail to compile or quietly pick up the other CaseName. That second case is worse, because a different generator could produce different test names. I should search the file for any remaining CaseName after the rename. I should also check whether other test files need the same treatment, since they probably have the same generic helper.

No new test is needed, because the change only renames things. The check is that the test target compiles in whatever configuration caused the clash. The test names listed, such as BareCrBeforeSection, BlanksAroundOne, KeepsA300KBValueOfAnotherKey and UserAttribute, should also come out the same as before, so existing filters and reports still match.